The test that checks the log file against the Connect log is harder to read than it needs to be. It splits text on CRLF with a hand-written find loop and checks the leading local time with a character-by-character helper. Before closing, it also waits for a particular remote version string, which the comparison does not need. I want the test cut down to a few plain lines using standard-library tools. It should still check the same things: every non-empty logged line starts with a local time, and the rest of the file matches the pane plus the release line.

Today LinesOf walks the text with find("\r\n"), clamps each end to the text size and keeps only non-empty pieces. BeginsWithLocalTime compares a line against the pattern "0000-00-00 00:00:00 ", where each 0 must be a digit and every other character must match exactly. Both are small parsers written by hand inside a test, and a reader has to trace them to see what they accept. The standard library already says both things directly. A sregex_token_iterator over "\r\n" with submatch -1 yields the pieces between breaks, and copy_if with a non-empty predicate keeps the old rule of dropping empty lines. A regex_search anchored with ^ and using \d{4}-\d\d-\d\d \d\d:\d\d:\d\d followed by a space states the timestamp form in one expression. I'd rather do this than tidy the loops, because the regex form reads as its own specification.

Edge cases need to match the old behaviour. The token iterator can produce empty pieces at the start or between two CRLFs, and the filter drops them just as the old loop did. A lone "\n" is not a break in either version. The timestamp regex asks for exactly the 20 characters the old form did, so taking substr from 20 onward, clamped by min to the line size, still strips the right prefix. The file can be read straight into a string built from an istreambuf_iterator pair. Building the regex once per line costs little in a test. <regex> has to be included.

The wait for "Remote Tarvel Ver:23" on IDC_REMOTE_STATUS can go. The expected lines are read from IDC_LOG_PANE after Close, so the comparison holds however far the link had got. The wait only ties the test to a remote version string. The test itself pins the behaviour: after Close, every logged line carries a local time, and the lines after the time equal the pane's lines plus "Keyer released: the operator pressed Close."